In the web version of the dice game, screen reader users get little from the board. The dice list has a label but nothing that sums up the current state. In the face-choosing radio group, the screen reader's browse mode catches the arrow keys, so the user cannot move between faces the way the desktop window allows. Both should behave as they do in the window.

Right now `board` emits a canvas marked aria-hidden and an empty `ul.dice` labelled "Würfelkette". A screen reader hears the list label and its items, but there is no spoken summary of the board. I'll add a visually hidden paragraph with id "DrawGrid1-summary" and class "unseen", and point the list's aria-describedby at it. Some script has to fill that paragraph. I still need to check that script, and that an "unseen" style exists in the stylesheet. The id is hard-coded to DrawGrid1, which probably matches the one board control, but it would break if there were ever two boards.

`radioGroup` currently opens a plain fieldset with a legend. Screen readers in browse mode use the arrow keys for their own navigation, so the arrows never reach the radios. Giving the fieldset role="toolbar" switches readers to focus mode, and the arrows then pick the face as in the window. That assumes `opening` takes an extra attribute string as a fourth argument, which I need to confirm. A test should check the generated HTML for the role attribute, the hidden paragraph, and the aria-describedby reference.